The JSON output for charts, critical days and compatibility spells out the physical, emotional and intellectual cycles one by one. Each place that emits per-cycle data lists the three keys and periods by hand. The chart JSON also depends on a fully computed calculation state instead of just the birth date and the month. That means adding or reordering a cycle requires editing every one of those places, and they can easily fall out of step with the renderer and the accessibility text. The JSON should come from the same single description of the cycles, and from the same month computation the renderer draws, with the output keys and layout unchanged.

Right now the JSON writer has the three cycles baked in. CriticalDaysJson builds its object literally with "physical", "emotional" and "intellectual" keys taken from named fields of CriticalDays. CompatibilityJson does the same with Compatibility's three named fields plus "overall". ChartJson takes a CalcState, builds local phases and periods arrays from state.PhasePhysical and friends and the k*Period constants, and loops three times. For each cycle it calls ValueRowOf and CurvePointsOf with state.CurveMidY and state.CurveUnit. It then recomputes critical days from the phases. So the cycle list lives here as well as in the renderer, the compatibility code, the day counting and the accessible description. All of those other places are now moving to a shared cycle table, kCycles, and to array-shaped phases, cycles and critical fields.

The cause is simple duplication. Once CriticalDays, Compatibility and PeriodDays hold per-cycle arrays indexed like kCycles, the old named-field access here stops compiling anyway. The fix is to iterate kCycles and take each JSON key from the entry's jsonKey. That is a string_view, so I convert it with QString::fromLatin1 and an explicit size. A small KeyOf helper keeps that in one spot. "double", "triple" and "overall" are not per-cycle, so they stay literal initialisers, and the cycle keys are inserted afterwards. QJsonObject orders keys itself, so the serialised result does not depend on insertion order.

For ChartJson I want the same numbers the renderer and the description use. A month-values computation now exists that yields days, per-cycle value rows, curve points and critical days in one go. The description path calls MonthValuesOf(PeriodDaysOf(state), kChartCurveScale). Here I use the overload taking birth, month and year, so ChartJson only needs those plus dayOfLife, not a rendered state. The alternative would be to keep reading CurveMidY and CurveUnit from the state. But those are only set while RenderChart runs, so the JSON would depend on whether a render happened first. Using kChartCurveScale from chart geometry decouples it. The month name comes from MonthNameOf, again a string_view converted with fromLatin1.

ArrayOf becomes a template over any container of int32_t, because phases is now a fixed array rather than a vector. I also add CycleLists, which turns the array of per-cycle vectors into a nested JSON array. It sits outside the anonymous namespace, so it probably needs a declaration in the header if other files use it; that still needs a look. The header's ChartJson declaration has to change to the new signature. Every caller, probably the request row code that used to pass a CalcState, must now pass birth, month and year. The include of cycle_values.h goes away in favour of the cycle table, month names, month values and chart geometry headers.

Edge cases include the month length. The value rows and points must have exactly days_in_month entries, 28 through 31. The outer arrays must keep the table's cycle order, which has to match the previous physical, emotional, intellectual order for consumers that read "values" and "points" by index. An invalid month is another concern: MonthNameOf and MonthValuesOf have to be called only with months the caller has already validated.

Tests should pin down the exact JSON for a known birth date and month: keys present, phases, values and points arrays, and critical days lists. They should also check that the values match what the description and renderer produce for the same inputs. Compatibility JSON should keep the same three cycle keys and overall, with identical numbers.